Question texts name Windows-style paths such as "D:\实训素材", but on this platform drive D: lives in a local folder, so students cannot find what the text points to. Question texts should show those paths the way the file manager shows them. When a question's text is missing, every window should also show the same notice, with a readable path.

Today uShowQuestionText reads the question file and only turns CR LF into LF before putting the text in the box. Any "D:\…" path in the text stays in Windows form. Students look for that folder in the file manager and find nothing, because drive D: maps to a host folder. displayPath already handles a single known path, but question texts are free prose that mixes Chinese punctuation and quotes with paths. So I need a helper in the paths module that finds each drive-D path in a text and replaces it with displayPath's form. A path should end at white space, a quote or Chinese punctuation. It must not match "D:" that is not followed by a backslash, "C:\" paths, or "ABCD:\x" where D is part of a longer word. Text that already holds host paths must stay as it is. I want a test that pins each of those cases, plus lower-case "d:" and CR LF between paths.

The missing-text fallback differs today. The advanced window writes a notice into the box, while random practice pops a message box. I'll add uShowQuestionTextOrNotice so both callers put the same notice in the box, naming the path through displayPath. Other hard-coded "D:\SXWIN"-style message strings and the examinee-folder caption need the same treatment.